The directory window has no way to exchange contacts with address books. Users want to save the rows shown, or all favourites, as a vCard file, and to add the cards from a vCard file to the favourites. A table whose text is in a different code page than the directory's should open read-only, with a status-bar note saying so.

Right now buildWindow gives the status bar a single stretching m_statusText label, and the "&Файл" menu holds only the synchronisation item and "Выход". So nothing in the window can hold a code-page note or start a vCard exchange. I'm keeping this work in its own part, next to _sync. buildMenus only calls buildExchangeMenuItems(file), placed after buildSyncMenuItem so the items sit above "Выход". The note goes in as a permanent widget, a hidden QLabel named lblCodePage. It stays at the right of the status bar and doesn't compete with the status text. showCodePageNote decides when to show it.

The header needs the new slots, the actions, m_codePageNote and the helper declarations. A test should check several things. The shown rows are exported in grid order, and the save dialog's default suffix is vcf. A cancelled dialog writes nothing. Choosing a .dbf path is refused with a message and leaves the table untouched. The note appears only for a foreign-page table.